This source file does not match the project's formatting style. The core headers sit out of alphabetical order after the store headers, and the early return in the migration's begin-transaction failure is wrapped by hand. The file should pass the formatter cleanly so formatting checks stay quiet and later changes carry no whitespace noise.

The include block lists the app headers, then the store headers, then "core/quoting.hpp" and "core/utf8.hpp" at the end, which breaks the sorted order the rest of the block follows. In App::State::migrate, the `if (!tx) return fail(fmt::format(...))` statement is split so the format arguments hang off an alignment column. The formatter's preferred layout puts the return on its own line under the `if` and keeps the whole fmt::format call on one continuation line. Neither issue changes behaviour.

I will move the two core includes between the app and store groups and let the formatter's layout stand for the failure path. I am not adding braces or restructuring the function, because that would go beyond what the formatter wants. The message text, quote(path_), tx.error().message and the wrap("initialize database", ...) path all stay as they are. Moving includes is safe here because these are ordinary headers in one namespace, though it is worth a quick compile to confirm. The check that matters is running the formatter over the file and getting no further changes.